Present on a windowed device always copies the back buffer into the window, even when the frame began by clearing the whole buffer. For a discarding swap chain whose back buffer fills the window, Present should be able to hand the buffer's memory to the window in place of copying it. The visible result must not change. X8 pixels must still show opaque, and what one frame leaves behind must still be there for the next frame.

Device::Clear intersects each D3DRECT, or the whole viewport when count is zero, with the viewport. It collects the results into `areas` and queues a RasterQueue::Clear that covers them. The surface gets no signal that its colour is being cleared whole. Without that signal it cannot know that the unused byte of every X8R8G8B8 pixel will be 0xFF once the queued work runs. That knowledge is what lets an X8 buffer be shown as it is instead of copied with the alpha forced opaque. So I am moving the rectangle loop ahead of building the clear. Inside the loop, when a target is being cleared and some clipped rectangle reaches from 0,0 to at least the target's Desc() width and height, I call target->NoteColourClearedWhole(). That call has to come before the clear is queued, because the surface's note describes work that is about to be queued.

The test I use is on the clipped rectangle, so a viewport smaller than the target never counts as whole. A depth-only or stencil-only clear has no target and is skipped. The surface side does the rest. It drops the flag on any lock, View or exchange. It copies pixels back from the window on the next use that is not a whole clear, but only if the window still shows them and its size matches. The tests need to pin several things down. A whole clear followed by Present flips, and the window shows the buffer opaque. A partial clear in the next frame keeps the earlier pixels and goes through a copy. Writing through the buffer's memory after a whole clear forces a copy that makes the pixels opaque. A window of another size always gets a copy.